Error messages that echo a bad option value print the whole value. When someone passes something huge, the message floods the terminal line. Echoed values should be cut short and marked as cut. Options that take a name or path also need a clear error when their value is empty.

Today `quoted` wraps the whole text in single quotes. `readJobsOption` and probably other readers use it to say what they got ("not '…'"). A value of any length is printed in full, so a pasted file's contents or a runaway argument ends up in one giant error line. I'll cap what is shown at 100 characters and add "..." inside the quotes when the value is longer. That keeps short values unchanged and shows that a long one was cut. The cut is by bytes, so it can split a multi-byte UTF-8 character. That seems acceptable for a diagnostic, but a test could check it.

I'm also adding a small shared reader, `readNonEmptyOption`. It fails with "OPTION needs WHAT" when the value is empty and otherwise stores the value. New options that take a file or name, such as the optimizer's new `--sample` and `--pin-jamo`, can then reject an empty value the same way instead of each repeating the check. Tests should cover a value of exactly 100 characters (no ellipsis) against 101 (ellipsis), and the empty-value message.